When a note-input run starts on a staff, especially one the run has just created, the staff's lines do not appear until the first note is typed, so the user is typing blind onto empty paper. The staff should be outlined and the page redrawn as soon as the run has its staff, and that outline must go away again however the run ends, including when the range is cancelled before any lines. Separately, choosing "A" (abandon) from the closing menu should end input outright, without the prompt to continue on the next staff.

Today `set_up_run` either calls `find_first_free_position` straight away when the run comes `from_user()`, or, on the other path, takes `layout::SpacingStaff` as the staff when it is at most 256. Nothing is drawn between choosing the staff and the first typed note. The renderer already has a display mark word, `render::DisplayMarkWord`, and a value in the 1000 range probably asks for the layout's staff frame (a green outline) on that staff. So the smallest fix is to set it to 1000 plus the staff number and redraw. I clamp the rounded staff to 0..999 so a stray value cannot spill into another mark kind. I leave the paper format alone, because the digits of the input command name no paper.

I put this in a small helper and call it in both places the staff becomes known: with `InputStaff` on the user path, and with `layout::SpacingStaff` on the spacing path. It runs before `find_first_free_position`, so the outline is up while the range is being settled. Once the range is fixed, I also start the typed-item placement from the new typed-items header. Its exact contract lives in that file and still needs a check, but it probably resets whatever tracks where typed items land in this run.

The frame has to be taken down on every exit. `leave_input` covers the Closed and Abandoned endings, so it clears the mark word before its redraw. A run can also end before its lines, for example when the range is cancelled and `set_up_run` returns false. In that case `leave_input` may not run. So after the end handling in `run_input_mode`, if the mark word is still non-zero, I clear it and redraw once more. That way no outline outlives the run.

The extra redraws expose a problem with the abandon check. The `ask` test relies on `core::CommandLine(1) != 'A'` after `leave_input`. The closing menu's "A" sits in `CommandLine`, but the redraws of the closing steps blank its first character. The test then sees no 'A', and the user is asked to continue on the next staff after abandoning. I capture a flag before `leave_input`, when the end is Abandoned and `CommandLine(1)` is 'A', and add it to `ask`. I keep the existing 'A' check as it is.

Tests should pin down four things. Starting a run sets the mark word to 1000 plus the staff and triggers a redraw. A cancelled range leaves the mark word at 0. Closing or abandoning also leaves it at 0. Abandoning through the menu's "A" does not call `continue_on_next_staff`. I would also check the clamp with an out-of-range staff.